One-argument batch math kernels can only work on packs of the instruction-set level's native width. Some kernels would run faster stepping through wider packs, such as two native packs side by side. Kernel authors need a supported, documented way to declare this.

Today the header comment describes kernels as operating on the level's pack. The shapes are eval(x, rare) for one argument (returning a vi of 64-bit integers for lround and llround), eval(x, y, rare) for two, and eval(x, xs, ys, rare) for nexttoward. Functions without a specialisation run through the scalar function at every level. Nothing lets a one-argument kernel say it wants a wider pack. Latency-bound polynomial kernels probably gain from two independent native packs in flight, so I want a kernel to opt in by naming `using pack = twice<Isa>;` or interleaved<Isa> from simd/twice.hpp, and then taking and returning that type.

I am limiting this to one-argument kernels. Two-argument and nexttoward kernels keep their shapes. The batch driver still needs checking: it must detect the member alias, step by the wider width, and handle the tail when fewer lanes remain than the wide pack holds. The rare-lane path must also index correctly across both halves. Tests should compare wide-pack kernels against the scalar function at lengths just below, at, and just above multiples of the wide width, with rare lanes in each half.